Three test files each carry their own copy of the code that makes file writes fail past a size limit, the way a full disk does. One of them does it with inline calls and restores the limit by hand. I want one shared, scoped helper used by all three, so the full-disk tests stay consistent and easy to write.

Right now the safe-file test and the storage test each define their own ScopedFileSizeLimit in an anonymous namespace. Both save the current RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur, and then restore the saved limit and handler in the destructor. The JSON settings test does the same steps inline. Its restore code only runs if nothing in between bails out early, and each file includes csignal and sys/resource.h just for this. I'm moving the class into the TestHelpers module next to FailingDevice. I'm keeping the header free of sys/resource.h, so the constructor takes a qint64 and only the old rlim_cur goes into a quint64 member.

In the destructor I re-read the current limit and only put back rlim_cur. That keeps rlim_max as whatever it is now rather than rewriting the whole saved struct. The old SIGXFSZ handler is restored afterwards. The JSON test gets wrapped in a block so the limit is dropped before the QVERIFY checks run. Each caller switches to TestHelpers::ScopedFileSizeLimit, and the local includes go away. The existing tests stay as the check: a write fails and the old file content stays unchanged.